The word analyzer window cannot yet count a document into the history word frequencies on demand. That only happens automatically when an analysis starts with auto-update on. It also cannot export its word lists, and the list page's "导出选中" menu entry is greyed out. Users want three things. First, a command that counts the current source's text into a history, asking before counting a document again or one the history already holds. Second, a command that exports every page, either all shown rows or only the ticked ones. Third, a working export of the ticked rows from a single list page.

Today StartAnalysis picks a history only when the options ask for both checking and auto-updating and the source path is neither empty nor "about:blank". The pipeline's AutoAddToHistory repeats that same path test and then builds a CObArray by hand to call AddWordsToHistory. Offers has no entries for 32860, 32810 or 33014, so the frame keeps those commands disabled for this view. The list page's context menu hard-codes its export item to false. The building blocks exist, but neither the manual count nor the export is wired up.

The "countable path" rule is about to be needed in a third place, so I'll pull it into a shared helper. The same goes for the "turn a WordList into history counts" step. The pipeline and the new command should agree on what gets counted and under what path, and a small core helper beside AnalysisPipeline keeps the view from reimplementing the CObArray dance.

For the count command, I keep the history the analysis chose, but by name, in m_strHistoryName, and look it up again with FindHistory. The user can edit histories and they get rebuilt, so a stored pointer could dangle. If the lookup fails I fall back to ChooseHistory. If that is cancelled too, I tell the user nothing was counted. Two questions come first. The first asks whether to count again if this view already updated the history, skipped for web pages, which are recounted freely. The second asks whether to add again if the history list file already contains the path. The count runs under the application's stat-file wait dialog, handed in as a service like the remark wait dialog, on its worker.

The text and options must be taken on the GUI thread: the rich source's snapshot or GetSourceText, plus the hyphen and single-quote settings from the manager's options. The worker must also gather its own fresh WordList rather than reuse the analysis's list, because the pages' rows point into that list and must not change under them. It only records the counts if the wait dialog was not stopped, and it always calls EndWork so the modal loop ends.

CanAddToHistory is what Offers reports for 32860. It requires a rich or web source, a manager, and a wait dialog that is not already running modal. It also requires that neither a count nor an analysis is in progress. I set m_bCounting around the run and bump the shared runningAnalyses counter, so the rest of the app treats the count like an analysis. I also expose IsCounting and IsHistoryUpdated for callers and tests.

For export, each list page builds a page of its rows: all shown rows or only the checked ones, including the phonetic from the row's entry. A shared ExportWordLists dialog writes them out. The analyzer collects group pages in tab order, then the unknown-word page. The list page exports its checked rows, and its menu entry becomes enabled.

Tests should pin down several things. IsCountablePath must reject empty and about:blank paths, case-insensitively. A cancelled history choice must leave the history untouched. Declining either question must skip the count. A stopped wait dialog must not mark the view as updated. Export with selectedOnly must keep only the ticked rows, in tab order.